Today `RegisterServices` only records the container and builds it. It registers no location provider, no server catalogue and no way to make servers, so the background programs cannot resolve them. The tray program, which only calls `InitConfiguration`, must stay without them.

Wanted: the service container should provide a single shared location provider and a single shared catalogue, with its configuration, logging and locations filled in. The catalogue should be reachable by the name `serverListProvider`, by its concrete type and by `IVPNServersProvider`. Each resolve of a server should give a fresh one.

Right now `RegisterServices` sets `gContainer` and calls `Build()`. Nothing that depends on the catalogue or on geolocation can come from the container, so callers would have to construct these by hand. I register `TIP2LocProvider` as the singleton `ILocationProvider` and inject `FLog` and `FCfg` through the `TBaseLocationProvider` fields. I register `TOpenVPNServersProvider` once, as a singleton, under the name `serverListProvider`, under its own type and as `IVPNServersProvider`, so every lookup returns the same instance. Its log, config, local config and location fields are injected. `TOpenVPNServer` gets a `DelegateTo` factory that takes the owner, the profile path and the temporary flag. It is not a singleton, because each profile needs its own object.

The flags provider is the awkward part. The service registers none, so a required injection of `FPrvFlags` would fail to resolve. Instead, I set it in `OnInitialize` only when `HasService<IFlagsProvider>()` is true. That leaves room for a program to register its own flags provider after `RegisterServices`.

The test should check several things. A container with only `InitConfiguration` throws `EResolveException` for both providers. A full container, with an empty flags provider added afterwards, returns the same location provider every time and one catalogue however it is asked for, with all fields set and `FPrvLocations` equal to the resolved location provider. Two server resolves with the same arguments give different objects, and the one made from `A.ovpn` is named "A". The new headers need including.